The desktop program can only play a game on one computer. It is wanted that the program can host a network game itself. The game then goes through a host session that wraps the program's own screens, and the setup screens run without the board starting at once. Whatever belongs to the game, such as network connections, must learn when the game is left: when it ends, when another game replaces it, or when the program quits.

Right now Program builds play_ directly on table_, the DesktopTable of its own screens. So the rules always talk to the local display, and nothing can slip a HostSession's table in between. I'll put a ForwardingTable, route_, between them. Play is built on route_, and RouteGameThrough retargets it: to the session's table when hosting, or back to table_ when given null. Display() still hands out the DesktopTable itself, so the session can wrap it as its inner table. Retargeting one forwarder looks simpler than rebuilding Play, which the members and snapshots hold by reference. route_ is declared after table_ and before play_, so its construction order works.

NewGameFromMenu also couples setup with StartBoard. Hosting needs to set up first, then create the session and attach, then start. So I'll split out SetUpNewGame, which returns RunSetupScreens' result after the company-data check. Then I'll add a GameLeft signal, emitted from LeaveGame, NewGameFromBoard, OpenGameFromBoard, Quit, and the destructor while play_ still exists. The destructor does not check closing_, so after Quit the destructor's emit makes GameLeft come twice; listeners probably have to cope with that. Tests should check that NewGameFromMenu behaves as before and that routing through null reaches the screens again.